Two disabled thread-count equivalence tests each carry the same block, copied word for word. One covers an item whose rendering throws partway through, the other an item whose description throws. Each block builds a library of 60 items where item 23 fails, exports it with one thread and checks the failed status and the counts: 23 processed, 1 skipped. It then checks that several threads give the same outcome. Only the failure kind differs between the two. I want that shared expectation stated once, so both tests check exactly the same thing and a later fix to it cannot drift between the copies.

Today two tests spell out the same expectation in full. One is DISABLED_AnItemWhoseRenderingBreaksOffLeavesNoPartO…, which loops over mbox, mirrored eml and Entourage archive. The other is DISABLED_AnItemThatThrowsWhenDescribedIsSkippedWith…, which loops over mbox and mirrored eml. For each format, both build failingLibrary(60, failure, 23) and export it with exportWith(1, …) into out / "1". They expect ExportFailed, processedCount 23 and skippedCount 1. Then, for each count in kSeveralThreads, they build a fresh failing library and call expectSameOutcome against the one-thread result, writing to out / threads. The only difference is Failure::RenderingThrows versus Failure::DescriptionThrows. The rendering test also keeps the one-thread Outcome so it can check its tree.

The duplication matters because these tests describe one behaviour: an item that fails while the copy already holds it ends the export at that item, whatever the thread count. If the counts or the set of thread counts change in one copy and not the other, the two tests quietly stop asserting the same rule. Both tests are disabled now, probably until the threaded path handles this case, and I want them to agree when someone switches them on.

I will pull the block into a free helper that sits just before the two tests. It takes the Failure, the format and the output directory, and returns the one-thread Outcome. Returning the Outcome lets the rendering test go on with its own checks: no "the rest never comes" in any file, and no empty file left for the broken message. The description test simply ignores the result. I prefer a helper to a parameterised test because the rendering case needs those extra assertions on the tree, and the two tests loop over different format lists. A helper keeps each test's own shape. The EXPECT_* macros work inside a non-void function, and only ASSERT_* would need a void return, so returning Outcome is fine. SCOPED_TRACE(threads) moves into the helper, and the callers keep their SCOPED_TRACE(format), so failure messages still name both the format and the thread count.

One detail to keep: each multi-thread run must get its own failingLibrary. The store and folders are fresh per run because a failing item may carry state after one pass, so the helper builds a new pair inside the loop as the original code does. The output layout stays out / "1" and out / threads under the per-format directory the caller passes in. That keeps runs from overwriting each other and leaves the trees that expectSameOutcome compares unchanged.

No other code has to change, and the helper's comment states the shared expectation in words: item 23 of the first folder fails in hand, and with one thread the export ends there with 23 processed and that one skipped. The tests then pin down, for both failure kinds and each of their formats, that the one-thread status and counts are exactly those, and that every entry in kSeveralThreads gives an outcome identical to the one-thread run. For rendering, they also pin down that no partial message is left behind.